The code that flags records and tracts in column or row 1 as lying outside the grid is hard to follow. The member comment on `unauthorized_at_edge_` describes two things: why those edge entries wait in the problem list, and the records placed at their wells. The first belongs with the edge check itself. The check for whether an entry put any water in the cell is dense, and the budget's outside-the-grid note is one long call. I want this tidied so the reasoning sits where it applies, with the reports unchanged.

`add_edge_placements` walks `problems_` and skips any entry whose reason is not `placed_from_outside`. It computes `outside_distance` from the grid and copies `amounts(p)` into a local. It then uses `std::any_of` with a lambda to ask whether any amount is nonzero, and sets `p.outside` only when the distance is positive and water is present. Afterwards it erases the unflagged ones. Why these entries wait until this point, because the grid is known only at the end of the run, is explained only on the `unauthorized_at_edge_` member. There it is mixed with what the map really holds: rows in `problems_` of records placed at their wells, keyed by list index.

I'll move the "kept as problems while the run goes on" explanation into the comment above `add_edge_placements`. I'll cut the member comment down to the map's actual role: the return flow and acres of those records reach the cell at the reassignment. The water test becomes a plain loop over `amounts(p)` with structured bindings, OR-ing in `amount.value_or(0.0) != 0.0`. That gives the same result as the `any_of`, including for an empty set of amounts. It also avoids the named copy and the lambda with `.second`. In `add_budget` I'll bind the `from_outside_the_grid` tally to a local `outside` before passing it to `row`, which matches the `stars` line below it. While I'm tidying, I'll also merge the split comment above `rings` in the map drawing into one paragraph.

None of this should change output. Existing tests on edge placements and budget notes should pass unchanged. They should cover a tract whose amounts are all zero or empty, which must still be dropped, and one with a single nonzero amount, which must still be flagged.